For some well-posed 4×4 problems the eigenvalue calculation shows wrong answers. When the stiffness entries are tiny, it shows three reports of all-zero eigenvalues. When the mass matrix is small, such as a thousandth of the identity, it refuses with the leading-coefficient message. With a mass matrix that is positive definite, these problems have ordinary real eigenvalues, so zeros and refusals are simply wrong. Such cases should show one report with the correct eigenvalues. Problems whose mass matrix is not positive definite should keep their current behaviour, and so should any case the closed form already gets right.

Today the 4×4 path trusts whatever the closed-form quartic solver produces. The solver builds the characteristic coefficients and compares them against an absolute tolerance. When K is 1e-12 times the identity, every coefficient but the leading one falls below that tolerance, so the solver emits three Report(0, 0, 0, 0). When M is 0.001 times the identity, the leading coefficient is about 1e-12. That trips the leading test and gives QuarticLeadingMessage. In the case where |c4| sits exactly at the tolerance, one case still emits a zero report and then the leading test refuses. The quartic table pins all of this down as expected behaviour. I now think those expectations are bugs.

The root cause is that the tolerances are absolute while the problem's scale is not. Retuning the thresholds would only move the cliff. The 2×2 threshold test shows the same thing around 1e-200. There the closed form either refuses or shows -0.5, -0.5 after b² and c underflow. So I don't want to patch the quartic's constants. I want an independent check that works whenever it is well founded. If M is positive definite, the pencil can be reduced to a tridiagonal form and its eigenvalues computed reliably. Calculate can then hold the solver's output and compare it against those eigenvalues. If the output matches, it is released untouched. If not, it is replaced by a single report in the usual format. When M is not definite there is nothing trustworthy to check against, and the closed form's output stands.

I prefer this to always showing the pencil eigenvalues. Always using them would change the text of every case the closed form already handles, including complex pairs like pure_quartic_plus_16. Those only exist for indefinite M anyway. Holding and then releasing keeps those reports byte-for-byte identical. The registers keep whatever the solver left. Only the shown report and its text buffer change.

Edge cases in this table: singular_m has a semidefinite M, so its refusal must survive. I also need a new case with an indefinite M, diag(0.001, −0.001, 0.001, 0.001) against the same K, to prove that the small-scale refusal is only overridden when M is definite. For the c4 case, M is diag(1e-8, 1, 1, 1) and K is 1e-12 times the identity. The true eigenvalues are three at 1e-12 and one at 1e-4, and the mended report should list them in that order. For the thousandth-of-identity case they are 1000, 2000, 3000 and 4000. The tiny-K case uses the default M, which is probably the identity given what it should report, so its eigenvalues are four at 1e-12.

Other things need to move with this. Calculate needs to return whether it mended the result. The batch run should record that and put it in the JSON output. The 2×2 threshold test needs rewriting around the same split between definite and indefinite M. I should also check whether other callers of Calculate rely on it returning nothing.

In this table I will rename the affected cases so their names say mended. I will add a comment explaining why the zeros and refusals were wrong, and fix the older comment so it says case 1 reports zeros. Each mended case should expect exactly one report, not the former multiple reports or a refusal. That pins down that the held output is discarded completely, not added to. The unchanged rows then confirm that correct closed-form output passes through untouched.